The hand-dug pile detailing test checks nine result texts with nine separate, near-identical assertions, and other form tests repeat the same pattern. The list of expected control values is hard to scan and slow to extend. I want each test to state its expected control texts as one compact table, and a failure should still name the control that is wrong.

HandDugPile.DefaultsDetailing asserts Text3 through Text8 and Text24 through Text26 one by one, each with EXPECT_EQ on r.form.text(name). The steel deck tests, for example CatalogueLookUps, repeat the same pattern several times after each combo change. The shared test header already holds WindowRun and ExpectRefused, so it is the natural home for a helper taking a Form and a vector of name/text pairs. That helper loops over the pairs, runs EXPECT_EQ on each and streams the name into the failure message. With EXPECT rather than ASSERT, every mismatch is still reported, and the control name shows which field differs.

I'm keeping the values and their order exactly as they are: 1200, 750, 250, 500, 250, 2.55, 0.36, 188, 21.1375513106417. The derivation comment above them stays too. The checks on the empty sink and the empty RichTextBox1 stay as separate asserts because they check different things. The net effect of the test must not change, only how it is written. The steel deck file also drops its local sheet checker for the shared testing::ExpectSheet, and these edits go in at the same time.